Tutorial boxes in the world appear without their text: the box picture is drawn, but the message meant to explain a mechanic to the player never shows on it. Tutorial boxes should show their string from the game's text table, wrapped and aligned the same way sprite text frames already are, so new players actually get the guidance the levels place for them.

Font start-up already gives sprites their text through `CSprite::setTextRenderer(renderSpriteText)`. That renderer wraps `CFontSystem::RenderStringEx`, which turns a width, height limit, alignment and string number into an SDL surface. The tutorial element probably sits in world code, which I'd rather keep free of direct font-system calls. So I'll give it a drawer hook in the same style, `CElementTutorial::SetTextDrawer`, and register it beside the sprite renderer in `startFonts`. Setting it there means it only goes live once the fonts are loaded.

The drawer reuses `renderSpriteText` so wrapping and alignment match sprite frames. It fetches the box image's surface with `CDraw::getImageSurface` and blits the rendered text onto it at the given x,y. Either surface can be null, from a missing string or an unloaded image. In that case I skip the blit, but I still free the rendered surface, since `SDL_FreeSurface` accepts null. The position goes into `Sint16` rect fields, so offsets are assumed to stay small. A test should check that once the drawer is set, a tutorial box's image surface changes at the given offset, and that nothing crashes when the image or the string is missing.